Movie players are built with the multimedia pipeline's default settings, with no limits applied to it. Every player has to be made with the playback pipeline's limits already in place, because those limits are only honoured if they exist before the player creates its pipeline.

Today the MovieContainer constructor builds its QMediaPlayer directly in the member initialiser list, so the player, and with it the pipeline it makes, comes up under whatever defaults the backend picks. The limits in PipelineLimits probably have to be set before the pipeline exists, so setting them from the constructor body would come too late. The initialiser list offers no earlier spot. So I wrap construction in a small free function, NewMoviePlayer, in the anonymous namespace next to FrameThread and NewSinkInFrameThread. It calls PipelineLimits::Install() and then returns the new player.

Install runs once per player. I still need to check that it is idempotent and cheap, or else make it guard itself. I also need to check which thread it is meant to run on. The wider work also reads the prepared movie's duration in BackdropWindow, and the bench gains a log of prepare times. A test should pin down that Install has run before the first QMediaPlayer is created, and that every MovieContainer goes through this path.